Key comparison in dictionary lookups is done in several different ways. PlistValue::find has its own hand-written length-then-memcmp check. The binary reader's duplicate-key scan and the key-position helpers use plain QString equality. There should be one shared way to compare dictionary keys, so every lookup agrees and benefits from the same quick checks.

Today PlistValue::find walks entries->keys itself. It skips any candidate whose size differs from the wanted key, then accepts a match when the data pointers are identical or when memcmp over length times sizeof(QChar) says the bytes are equal. That is the only place that needs <cstring>. Meanwhile the BinaryPlistParser fallback scan in read_container, position_in and position_of_key all compare with ==. The fast path therefore lives in one spot and is undocumented everywhere else.

I'll put a small inline helper next to PlistValue in the header. It checks lengths first, returns true at once on the same constData pointer (keys the binary reader shares), and otherwise compares the QChars one by one. That avoids memcmp and lets the <cstring> include go. find and the three other call sites then use it.

Tests should cover:
- keys of equal length that differ only in the last character
- two empty strings
- a shared key instance
- a key that is a prefix of another
- the binary reader's duplicate-key replacement, which must still pick the right slot

Results should match plain equality exactly.